The floor program, which times the least a verified update can cost, does more work than it needs to. It restores each packed file into the package folder, then copies it again into the installation, reading, hashing and writing everything twice. It hashes the installed file even when its size already shows it differs. It renames by path, so the files can change between steps. Nothing asks Windows to hold off log-off mid-update, and the folder's directory entries are never flushed. I want a leaner and sturdier floor, plus a `KV_FLOOR=least` mode that measures only the bare minimum.

Today `Replace` runs in four stages. It deletes stale staged copies and `.new` files. `Restore` writes korv5.exe and korv.hlp into the package folder and returns their SHA-256. Then, for each file, it hashes the installed file through `HashOf`, clears and deletes an old `.backup`, and moves the installed file to `.backup` with `MoveFileExW`. `CopyChecked` reads the staged file again, hashes it, and writes `installed.new`, which is then moved over the installed name. Finally the staged copies are deleted. Every byte is read and written twice, and the restored sum is computed twice. Between the steps the files are only names, so anything can change them.

The double copy exists only because the restore target is the package folder. If `Restore` writes straight into `installed.new`, the second pass and the final deletion both go away. Opening that file with `GENERIC_WRITE | DELETE` and no sharing lets me flush it and keep the handle. Later I can rename it through that same handle, so what I rename is exactly what I wrote and hashed. There is then no need to re-read and compare against the restored sum. The installed file gets the same treatment: `GENERIC_READ | DELETE`, shared for reading only, held until the end.

I considered keeping `MoveFileExW` with write-through. It works on names, though, and it would need the files closed, which loses the hold. `SetFileInformationByHandle` with `FileRenameInfo` renames the open handles. I pass `ReplaceIfExists` as FALSE, so the rename fails rather than overwriting a `.backup` that is still there. That is why the old backups are deleted first, after the read-only bit is cleared. Write-through on each move is replaced by a single `FlushFileBuffers` on the installation folder, opened `GENERIC_WRITE` with backup semantics, once both swaps are done. `ShutdownBlockReasonCreate`/`Destroy` bracket the work, so a log-off waits rather than cutting it short.

Hashing the installed file matters only for spotting an up-to-date file. A file of a different size cannot be identical, so `Hold` compares `SizeOf` first and pumps only on equal sizes. With hashing off, `upToDate` stays false, as before. An up-to-date file skips both renames. `Restore` still hashes the packed bytes when asked, to match a package's updater, even though for a plain copy they are the restored bytes.

The `least` mode keeps only what a verified update cannot avoid. That is the read, the hashing, the write and flush of the new file, opening the installed file (read only on equal size) and the two renames. It drops the deletions, the log-off block and the folder flush. Because nothing is deleted in this mode, the backup rename fails if a `.backup` is already there. The benchmark's setup for this mode probably needs a look to make sure the installation starts clean.

The timing stages change to tidy, restore, hold, swap and flush, and the `KV_FLOOR_TIMES` line changes with them. Whatever parses that line elsewhere needs updating. The header comment has to describe the new steps and the `KV_FLOOR` variable. A test should pin down several things. After Replace, each installed name holds the restored bytes, each `.backup` holds the old ones, and no korv5.exe or korv.hlp is left in the package folder. The times line has the five new fields. A read-only stale backup still gets replaced. A file that is already up to date is left alone. `least` finishes on a clean installation.